The camera-shake source has a private random helper with a generic name, `draw`. That name probably clashes with same-named helpers elsewhere once sources are compiled together in one unit. Camera shake should build cleanly alongside the rest of the game, with the same behaviour as today.

The shake code keeps a file-local helper, `draw`, in an anonymous namespace. It takes a `std::mt19937`, shifts the output right by 17 and casts it to `int32_t`. `kicks` uses it to fire one step in `chance`: it returns true when `chance != 0` and the draw modulo `chance` equals 1. `CameraShake::noise` makes two draws and scales the difference of their values modulo 2000 by `amplitude`. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, a generic name like `draw` can probably collide with another file's helper. The same concern is behind moving repeated constants such as `kPouring`, `kCarrying` and `kBloodDecal` into shared headers.

A shared header makes sense for values that really are common to several files. This helper is specific to shake, so I only give it a name that cannot collide, `shakeDraw`, and update its three call sites. The body, the order of the draws and the formulas stay exactly the same. A test should seed an `mt19937` and check that `noise` and `kicks` give the same sequence as before. It should also check that a `chance` of 0 never kicks. It is worth asking whether the other files keep generic private helper names that could clash in the same way.